Global regex searches over large subjects (multi-megabyte search replies) run in quadratic time. The engine revalidates the UTF-16 subject from each start offset to the end on every match. Searches also end silently in three cases: when the engine hits its work limits, when the time budget runs out, or when match data cannot be allocated. Callers then cannot tell a complete result from a partial one. Searches should take linear time, and subjects with unpaired surrogates should still match around them instead of failing. Each result should say whether the whole subject was searched, so that callers can refuse truncated results.

Today `CompiledPattern::Compile` sets `PCRE2_UTF | PCRE2_MATCH_INVALID_UTF`, and `FindAll` calls `pcre2_match` with no options from each successive start offset. In UTF mode without `PCRE2_NO_UTF_CHECK`, PCRE2 validates the subject from the start offset to the end on each call. For a global search that is one scan per match, which is quadratic in the subject. That is what makes large subjects slow. The check exists for a reason, though: a GBK-derived or arbitrary UTF-16 subject can hold lone surrogates. `PCRE2_MATCH_INVALID_UTF` is what currently lets those subjects match instead of erroring.

So I want to validate once and then tell the engine not to check. Checking once alone is not enough, because if the subject is invalid I still cannot pass `PCRE2_NO_UTF_CHECK` on it. I will repair it instead. A helper, `RepairedUtf16`, walks the subject, skips well-formed pairs, and replaces every lone lead or trail surrogate with U+FFFD. Each replacement is one unit for one unit, so every offset reported back stays valid against the caller's original text. It returns nullopt when nothing needs fixing, so the common case makes no copy. With every subject repaired, I can drop `PCRE2_MATCH_INVALID_UTF` from the compile flags and pass `PCRE2_NO_UTF_CHECK` both in `FindAll` and in `Substitute`, which has the same exposure. The alternative of keeping `PCRE2_MATCH_INVALID_UTF` and only adding the no-check flag is not allowed by the engine's contract for invalid input. Validating once and then passing no-check would still fail on invalid subjects. Repair is the only option that keeps matching around the bad units. While I'm there, I'll pull the surrogate range tests into `IsLeadSurrogate` and `IsTrailSurrogate` and use them in `AfterEmptyMatch` too.

The second problem is that every early exit in `FindAll` looks like the end of the subject. I'll mark the result with `MarkCutShort` in three cases: when match data or context cannot be created, when `pcre2_match` returns any non-positive value other than `PCRE2_ERROR_NOMATCH`, and when the time budget expires. The budget check needs care. Before, it ran right after adding a match, so a budget of zero would cut even a search that had just consumed the whole subject. I'll move it after computing the next `start`, and mark the result as cut only if `start <= subject.size()`, meaning there really is something left to search. A non-global search still stops after one match without being marked cut.

Edge cases: a lead surrogate at the very end of the subject has no partner and gets repaired. A trail surrogate with no lead before it is repaired too. A valid pair stays intact and is skipped as one unit in both the repair loop and `AfterEmptyMatch`. The repaired string has to outlive the matching loop. Reassigning the `subject` view to `*repaired` works as long as the optional lives in the function's scope. In `Substitute`, the output is built from the repaired subject, so any lone surrogate in the input comes out as U+FFFD in the result. That is acceptable because those units were never convertible anyway.

Elsewhere, `MatchOffsets` needs the cut flag with `MarkCutShort` and `CutShort` accessors. `PatternMatcher` should probably expose it as `SearchedWhole`, and callers such as the search fetch should refuse results that were cut short. The CLI's get command already appears to handle a refused reply.

Tests should pin down three things. First, a zero budget on "a a a" gives one match and is marked cut, while the default budget gives three and is not. Second, catastrophic backtracking leaves the results marked as not searched whole, while a small subject with the same pattern is searched whole. Third, for a subject with a lone lead surrogate, a lone trail surrogate and a real pair, `b(.)` finds three matches, and the last group spans offsets 7 to 9 because a whole pair counts as one character.